Positional 3D sound in the show ignores where the camera is looking. The listener never turns with the view, so effects don't pan or move as the camera pans. The renderer should keep the listener aligned with the current camera every frame, without the rendering code depending on the sound code.

Today BeginFrame makes sure a current camera exists and brings its world transform and matrices up to date at time 0. It resets the culling planes, begins the scene, then runs the PostUpdate of each queued pre-render controller and empties the queue. Nothing passes the camera's orientation to the sound listener, so 3D sounds stay tied to a fixed heading.

I don't want the renderer to include sound headers. So I'm adding a static plain function-pointer hook, SetListenerHook, that takes the camera's world front and up vectors. The sound manager installs it and passes null to remove it. BeginFrame calls the hook last, after the queued controllers have run, so the camera has its final pose for the frame. A null hook must simply skip the call, which matters for headless runs or when no sound manager is running. Another file also has to change: the sound manager probably needs to register and clear the hook in Initialize and Terminate, and that still needs a check. A test should pin down three things. The hook receives GetForward and GetUp of the current camera after the pre-render controllers. Nothing is called once the hook is cleared. A frame still returns 0.